Laying out pinyin with hanzi is slower than it should be for long texts. Every item is only a few characters, yet each one costs a variable-length copy. The hanzi for a line are also first gathered into a side list and then walked a second time to be written out. I want this layout step, and the replacement passes that feed it, to do less work per item. The output must stay exactly the same, including line breaks, rows whose hanzi have not arrived yet, and the final row.

Today, when a line closes in `LayPinyinHanzi`, `TakeHanzi` walks the marked text from `markedPos_` with an `ItemCursor` and pushes each hanzi view into `hanzi_`. If the marked text does not hold enough items yet and this is not the last call, it clears the vector and returns false. The caller then stops before writing anything for item k. Otherwise `PutHanzi` makes a second pass: it sums the sizes, reserves once, and writes each view followed by a TAB. Every item, pinyin or hanzi, goes through a plain `Put`, which is a variable-length copy. For items this short, that per-item copy setup and the vector bookkeeping are where the time goes.

I'll fold the two steps into one `PutHanzi(out, count, last, after)` that writes straight into the writer. The reason `TakeHanzi` existed was to learn "not all in yet" before anything was written. I can get the same effect by recording `out.size()` and `lineStartsWithCr_` before handling item k, and on failure calling a new `Truncate` on the writer and restoring the flag. The restore matters because `lineStartsWithCr_` is set at `k == s_` before the hanzi are needed, and a CR LF may already have gone out in front of them. A failed `PutHanzi` never commits `items.Pos()` to `markedPos_`, so the marked text stays unread. `Truncate` works on a size rather than a pointer, so it stays correct even if `Reserve` inside `PutHanzi` moved the buffer. In `Finish`, `last` is true, so the failing branch cannot be reached and the return value can be ignored. Per-item reserves replace the single summed reserve. Each one covers the item, its TAB and `after`, so the caller's following `Put` still has room.

For the copies themselves, I'll add a `Put` overload that takes a readable end. When the text is at most `kBlock` (8) units and eight units can be read from its start, it copies a fixed block with `memcpy` and advances by the real length. This needs two guarantees. The source must be readable that far, which `TextStore::ReadableEnd` gives as the end of capacity; units past `size()` there are unset, but they can be read. The destination must also have room: `Reserve` will keep `kBlock` units of slack beyond what is asked, and an assert checks it. The extra units written past `end_` are garbage that the next write overwrites, so the output does not change. Items longer than a block, or ones sitting too near the readable end, fall back to the plain copy. The `items.Rest()` case also keeps the plain copy.

The replacement passes get the same treatment. Readings come from `pool_`, which needs a `PoolEnd`. Unmatched runs come from the input text, bounded by its own end. Each `Put` call site there passes the matching bound, and no call site may pass a bound larger than memory it can actually read.

Edge cases to keep straight: a break at the first item of a line, where the early close is not taken; an early close when the hanzi for s..k-1 are missing; the `k == e` path failing after the pinyin item and a CR LF have already been written; and `markedDone_` giving empty items. Readable pointers are taken once per call from the current stores, and `Compact` runs between calls, so they do not go stale.

Tests should compare output byte for byte with the current behaviour. They should cover pinyin only and pinyin with hanzi. They should feed the marked text in pieces that lag behind the converted text, so rollback happens both on an early close and at a line end. They should also include CR-led lines, a source with marker characters that leaves fewer hanzi than pinyin, items longer than eight units, items ending right at a store's capacity, and writer growth in the middle of a line.